Several source lines exceed the project's column limit, including PoolUsage::free() written as a single long line. This keeps the code from matching what the formatter produces. The code should pass a clean format check so formatting noise stops showing up in reviews and CI.

PoolUsage::free() has its signature and body on one line. It returns size minus used(), minus backup(), minus the abandoned count from by_state. On its own, that line is longer than the column limit the formatter enforces, so running the formatter would rewrap it. The same kind of drift seems to exist elsewhere: StateCounts::Total, the AddressState enum, EffectiveStates, a generator's switch cases, and some test tables. So the fix is to apply the formatter's output across the tree rather than hand-edit one spot.

For this file I only break free() into a braced body on separate lines. The expression and its order stay exactly as they are, so behaviour does not change. I leave used_ratio() alone because it already fits. No new test is needed. What should pin this down is the existing test suite passing unchanged, plus a format check reporting no differences.